Saving a long download list is slow and memory-hungry. Every record is built as a full JSON value and then dumped, which is costly when a folder of many thousands of files is added. Records should be written straight into the output text while keeping exactly the output the JSON library gives today. Texts that are not UTF-8 must still be refused.

Today each saved task becomes an ordered JSON object, and the object is dumped with the strict error handler. Invalid UTF-8 throws, and that turns into nullopt. For a list of many thousands of records, building a JSON value per record is the expense. So I want a helper next to to_compact_json that appends one string, quoted and escaped, directly into an output buffer. The record writer can then emit keys in its fixed order itself. It has to match the library's escaping byte for byte, so files written before and after stay identical. That means escaping quote and backslash, using the short forms \b \f \n \r \t, and writing other bytes below 0x20 as \u00xx in lowercase hex. Everything else, including non-ASCII and 0x7f, is copied as it is.

I check UTF-8 with is_valid_utf8 before touching `out`, so a failure appends nothing. I copy runs of plain bytes in one go instead of one char at a time. A test should compare the helper's output against the library's dump for control characters, quotes, backslashes, multibyte text and invalid input.